The picks panel in the race band has fixed-width columns. A long line, such as a formation of six two-digit horses, gets cut off or runs into the next column, so the user can't read every horse. Each line should show whole, and the panel should still fit in a narrow window.

Right now buildBand places the three panel columns (馬連, 3連複, 3連単) at fixed x positions from kPanelColumnX, each label kPanelLabelWidth = 150 wide, in a 12-pixel proportional font. layoutBand never touches them again. A line longer than 150 pixels is therefore clipped or crowds the next column's text. A wider fixed width would just move the limit and waste band space in the common case. So I'm adding a layoutPicksPanel, called from layoutBand. It makes each column as wide as its longest visible line plus a gap, never narrower than the scaled minimum, and starts each column just after the previous one. When the band is too narrow for the result, it steps the font down from kPanelPixels toward kPanelSmallestPixels until everything fits.

The 大穴 trio offsets need to become shifts relative to the column, not absolute x values. I also want a picksPanelWidth_ member that records the widest panel needed at full size. That way, fitting the window to a race can make it at least that wide where the screen allows, and the letters shrink only when they must. Tests should cover these cases: a six-horse formation line is not clipped, columns don't overlap, the font stays at 12 when there is room, and it never drops below the smallest size.